When a run has per-variation requests that fail, the summary page built from its reports says nothing about them. A reader can take gaps in the reports for real results. The report summary tool should accept the failed-requests list a run writes beside its in-gene report, repeatable for sharded runs. The page should then show how many requests failed, broken down by element, and list the first ones.

The summary tool's main builds a RunDescription from --input, --reference, --started, --duration, --workflow and --set, and the page renders it in the run section. Failed requests never reach it. The report writer is gaining a step that writes REPORT.failed_requests.tsv beside the in-gene report once every earlier element has finished. RunDescription is gaining a FailedRequests member that failuresBlock renders. What this file still lacks is the wiring: a repeatable --failed-requests FILE option and, for each value, a call to FailedRequestsReader::read into run.failures.

I read each file into the same run.failures so that shards add up, rather than keeping one per file. How the reader merges totals, and how it caps the rows, still needs a check. A file that can't be read or parsed fails with exit code 1 and the reader's error, which matches the help text for reports. A bad command line stays at 2. With no option given, failures stays empty and the page shows no failures block. The help text needs a sentence that says where the file comes from.

The test I have in mind runs a probe where some requests fail and then passes the resulting list to the tool. It checks that the page contains "N of M requests failed", formatted the way the page formats numbers. It also checks that a later clean run removes the stale list.